The test CardRemovedDuringAnInstallAndPutBack is flaky. It needs Car A to finish installing while Car B's download is still in progress. On a busy machine Car B's download can finish too early, so the test breaks. The test should hold its timing however loaded the machine is.

The test publishes a2.zip and a larger b2.zip (600000) and throttles b2.zip with Throttle("b2.zip", 16384, 30). The scenario depends on Car B still downloading when Car A is done and the card goes away. With the current third argument the window is probably short. On a loaded machine, the install of Car A and the card removal can be late enough that Car B has already finished, and then the test sees a different sequence.

I keep the 16384 chunk size and raise the third argument from 30 to 100. That stretches Car B's download to about four seconds, which gives a wide margin without making the test needlessly slow. I do not restructure the test or add explicit synchronization. Slowing the throttled file is the smallest change that widens the window. I also add a comment saying why the delay is this large, so nobody shortens it again. The test's assertions stay as they are. It should keep passing, just reliably.